The realtime websocket bridge test checks that the server process accepted a particular TCP connection. It does this with its own inline parser of the kernel's TCP table and a scan of the process's open descriptors. Another websocket stream test now needs the same kind of socket lookup. The lookup should live in one place among the shared test helpers, so both tests rely on a single tested implementation. The bridge test should say only what it checks, not how the kernel tables are read.

Today ServerAcceptedFrom formats the local endpoint 127.0.0.2:port and the remote endpoint 127.0.0.1:peer_port the way /proc/net/tcp writes them: addresses as little-endian hex words, ports as four hex digits. It walks the table and keeps the inode of the last matching row. It returns false if there is no inode or it is "0". Otherwise it compares each /proc/<pid>/fd symlink against "socket:[inode]". This needs cstdio, filesystem, fstream and sstream, and none of those are used anywhere else in the file.

The websocket stream test now includes a shared socket-table support header and uses its TcpConnection and TcpEndpoints. Rather than copy the parser, I am moving the lookup into that header. The bridge test will use two pieces: TcpSocketInode, which takes dotted addresses and ports in the order local address, local port, remote address, remote port, and HoldsSocket, which takes a pid and an inode. ServerAcceptedFrom shrinks to one call with the same meaning: local is 127.0.0.2:port, remote is 127.0.0.1:peer_port. The header comment loses the hex-encoding explanation, which belongs with the helper. The four now-unused includes go, and the support header comes in.

The edge cases have to survive the move. No match, or an inode of zero, which probably means a socket in TIME_WAIT, must mean "not held". HoldsSocket must return false for that sentinel rather than match some stray descriptor. Taking addresses as text puts the byte-order conversion in the helper. The bridge test's assertions stay as they are and still pin down that the server holds exactly the connection from the given peer port to each address.